Two gaps need closing. A guard can be admitted for a job whose member runs as another user. It then cannot touch that member, reports the job cleaned, and leaves it running. Separately, the runner can be given a result path that is really a capture file, whether spelled directly, via ./, through a symlinked directory or as a hard link. Committing the result then replaces the output the record vouches for. Both should be refused with the existing exit codes, and the exit-code comments should say so.

This header only documents exit codes. exit_guard_target (3) currently covers an unreadable boot id, an unusable or mismatched member, and an ambiguous target. exit_run_result_commit (28) covers writing, closing or renaming the result file. The checks themselves live elsewhere. The guard's admission should also refuse a member whose real, effective and saved uid are not all the caller's, and it should do so silently, with no log and no signal. The runner should remember each capture's device and inode when it creates the file, and refuse a result rename whose target resolves to one of them. Comparing path strings would miss spellings like ./stdout, a symlinked directory, or a hard link the job makes after the capture exists.

I am reusing the existing codes rather than adding new ones, so scripts keep their meaning. Only these comments need widening. Tests should pin down several things. Status 3 with empty output, no log file and no signals, in both the seven- and ten-argument forms. Status 28 with both captures intact and no .tmp file left behind.